Opening a recordset over an ODBC database loads the entire query result into memory before the first row is returned. On large tables this uses as much memory as the table itself and makes every query wait for the full read, even when the caller only looks at the first few rows or walks forward once. I want ODBC recordsets to hold only a bounded part of the result at any time, so a forward walk over a big table stays small. MoveFirst, MoveLast, RecordCount, GetRows and field access must still behave as they do now.

Today Query in the database class runs the SELECT, fetches every row and turns each cell into a Value typed by its result column. It then hands the finished cell vector to MakeRecordset. OdbcRecordset only indexes into that vector: rows_ is its size divided by the column count, and MoveFirst, MoveLast and GetRows are plain arithmetic on pos_. That design is why the statement frees up at once and why MoveLast is cheap. It is also why memory grows with the result. The old comment says count queries stay small because the server groups them, but that does not help an ordinary SELECT over a large table.

I'll move the reading into the recordset itself with a BlockCursor. It owns the Rendered query, the column types and a Statement, and keeps one block of kBlockRows rows. Has(k) makes row k current. If k lies ahead, it fills forward. If k lies behind the block, it runs the statement again and reads forward to it. I'm choosing to re-execute rather than use a scrollable cursor because, probably, not every driver offers one, while re-running a SELECT works everywhere. A Fill that returns fewer than a full block means the end is reached. At that point I drop the statement, which ends the server's cursor, and record total_. That also covers a result whose size is an exact multiple of the block, because the next Fill simply comes back empty.

MoveLast needs the row count without reading every row. Total() first tries SELECT COUNT(*) over the query as a derived table with the same params. If the server rejects that, it falls back to reading forward until the count is known. MoveFirst and MoveLast now only set pos_ and read nothing. So the field accessor and GetRows must call Has(pos_) before touching a row, and a field with no row reads as empty. The test for an empty set changes from rows_ == 0 to eof_ && bof_, which the constructor sets from Has(0). MoveLast still throws if the count turns out to be zero. visited_ keeps its current meaning. GetRows collects rows one at a time through Has, so it can cross block boundaries, and eof_ now comes from Has(pos_). I'm also adding SetAbsolutePosition, since jumping to any row is now a real operation rather than an index.

The recordset now outlives Query and keeps using the connection. So the connection becomes a shared_ptr, held by both OdbcDatabase and each recordset. Query shrinks to binding the SELECT, rendering it and calling OpenResult, which replaces MakeRecordset. SELECT INTO needs care. The source rows must be read inside the Transaction, because a driver's cursor probably won't survive the change of autocommit that starting the transaction makes. The copy into another file can query directly.

The PostgreSQL ODBC driver reads the whole result into client memory when the query runs, unless UseDeclareFetch is set. Without that, none of this saves anything. So the Connection constructor will append UseDeclareFetch=1 and a Fetch size matching the block, but only when the driver library's file name starts with psqlodbc and the caller hasn't set UseDeclareFetch. Finding the library means splitting DriverLibrary out of DriverIsWide.

Tests should cover these cases:
- a forward walk and a GetRows spanning more than one block, with correct values at the boundary;
- a result of exactly one block;
- MoveLast then RecordCount, then MoveFirst and reading the first row again;
- SetAbsolutePosition backwards past the current block;
- MoveFirst and MoveLast on an empty result throwing no-current-record;
- field values reading empty at EOF;
- SELECT INTO still copying every row.